The rebuild test walks every guided preset and checks that a rebuilt run starts at time zero from the packet and the scene potential. It does not check two things that a rebuild should also put right. The first is the cross-section position control: its range and step should match the grid in both position and momentum space. The second is the potential contour overlay: it should be traced when shown and cleared when hidden. Without these checks, a preset whose domain or grid differs could leave the slider stale, or leave contours drawn, and nothing would fail. Add coverage so that both are pinned for every preset.

Today the Rebuild test loops over the presets. For each one it compares the window's potential field with the expected field built from the scene, along with the packet and run state. Nothing in it looks at the cross-section controls or the 3D view. Those controls depend on the grid that a rebuild produces, so they are a natural place for a stale value to go unnoticed. I want the same per-preset loop to cover them, because the loop already has `psi`, the window and the `form<>` helper.

For the cross-section I switch `crossSectionAxisComboBox` between 0 and 1. Axis 0 is horizontal, and there the fixed coordinate runs along y, so the spacing d is `psi.dy()` and n is `ny`. Axis 1 uses dx and nx. In position space (`spaceComboBox` index 0) the spin box should span the cell centres, from -0.5(n-1)d to +0.5(n-1)d, with a step of d. In momentum space (index 1) the step should be one reciprocal cell, 2πħ/(nd). I take ħ from `schroedingerSolver().parameters().hbar` rather than hard-coding 1. Spin boxes round to their decimals, so I use a 0.006 tolerance on the range ends, tighter tolerances on the steps, and a local `kPi` constant. I deliberately do not assert the momentum range. The step alone pins the reciprocal-grid link, and the range depends on centring conventions I'd rather not hard-code. Afterwards I reset both combos to index 0 so that the later scan checks in the same test see the default state.

For the contours I toggle `potentialContoursCheckBox` and read `QuantumGLView::potentialContours().segments` from the `quantumView` widget. I check through the view's data rather than by grabbing pixels. Grabbing a GL widget in tests is fragile, while the segment list directly says whether tracing happened. This means including `view/QuantumGLView.h` in the test. It also needs `potentialContours()` to be reachable on a const view, which I should confirm.

One edge case is a preset whose potential is flat, where no contour would be traced. The expectation that segments are non-empty assumes every guided preset has a nonzero potential. Failure messages carry the preset title so that such a case would be easy to spot.